When nobody is looking at the lighting preview, the lighting thread still wakes every short interval just to check again, so an unseen preview keeps costing CPU. Worse, while it counts as unseen, the thread also stops sending frames. In host-driven modes the device's LEDs depend on those frames, so they freeze even though the device is still lit. An unseen preview should cost nothing: the thread should sleep until its owner says something has changed. Host-driven modes must keep streaming whether or not anyone looks, and a stop must still end the thread promptly.

Today `LightingDriver::Run` treats a true `hooks_.idle()` exactly like a closed transport. It calls `stop.Wait(kClosedWaitMs)`, continues, and looks again, forever. That check comes before `hooks_.pace()` is read and before `streams` is worked out. So an idle hook also cuts off `sendFrame` for host-driven modes, where the frames are the only thing animating the device. Only firmware modes can afford to be skipped, because their steps are just for a preview nobody sees.

I'll read the pace before the idle check and compute `streams` first. The thread may only rest on the idle hook when it isn't streaming. In that case there is no reason to poll at all, so I'll have it wait with no timeout. That needs a way to end the wait besides stop, so the driver gets an auto-reset wake event and a public `Wake()` that sets it. Every wait in the loop except the pause after a failed frame goes through a small helper that waits on both stop and wake and reports only whether stop fired. A wake just ends a wait early, the loop re-reads the hooks, and that is harmless. Because the event is auto-reset, a wake that arrives before the thread reaches the sleep stays set and is not lost. The closed-transport and sync-group naps, and the pause after a failed frame, currently ignore the result of their wait. They now break as soon as stop is seen, so a stop during any of them ends the thread at once and doesn't wait for the next loop check.

The cost is that owners must call `Wake()` whenever the idle answer or the mode changes. Otherwise a sleeping thread never notices. The hook's header comment needs to say this. The device classes that supply `idle` probably need a look to call `Wake` when their preview becomes visible again or their mode changes.

A test should pin down several things. With idle true and a firmware mode, the thread runs no steps and no ticks. After idle goes false and `Wake()` is called, steps resume. With idle true and a host-driven mode, frames keep going out. Switching back to a firmware mode puts the thread to sleep again, and steps stop growing. Finally, `Stop()` on the sleeping thread returns `Ended`.